Dragging the floating display panel by its background no longer works reliably on X11. Once the pointer passes the drag distance, the window manager is asked to move the panel, and under openbox it carries the panel the wrong way. The end-to-end test that drags the panel and checks that it comes back where it was left has been disabled because of this. The panel should follow the pointer under X11 and still move on Wayland. The drag test should run again.

Right now `mouseMoveEvent` feeds the event's global position into `m_drag`. When `moveTo` says the drag distance is passed, it calls `windowHandle()->startSystemMove()`. On X11, Qt hands the window manager a move that begins from a motion event in the window's own coordinates, and openbox then moves the panel the wrong way. So on X11 I will let the panel follow the pointer itself. In `mousePressEvent` I record the grab offset from the top-left corner. After the threshold is passed, every move places the panel at the pointer minus that offset. Wayland lets only the compositor move a window, so there I keep `startSystemMove`, chosen by the platform name. I read the position with `QCursor::pos()` instead of the event, because while the panel moves, an event's global position is reckoned from where the panel was. The following flag is cleared on release.

The drag test can then be enabled again. Its comment should describe a real user drag: press, move past the distance in steps, release, and retry if nothing moved. The fixture starts the program fresh, so the welcome hint appears on first start and is also one of the program's windows. That probably confuses how the test finds the panel, so I will mark the hint as seen in the store. The test pins down that the panel lands shifted and reopens at the same spot.